The include blocks in several test files are out of alphabetical order. Editor and kit headers are mixed together, and the disclaimer header sits last. This makes it harder to spot duplicates and leads to noisy merges. The project include lists should be sorted consistently.

In this test file, the project includes after project_fixture.h are in no particular order. The editor dialogs, confirm_dialog, holding_text_field and shell/dashboard_controller.h are interleaved, and screens/disclaimer/disclaimer_dialog.h comes after them all. The store headers already follow in order. This looks like drift from adding headers ad hoc. I'll reorder the block lexically by path: disclaimer, then the three editors, then the kit headers, then shell. The store block stays where it is. The set of headers doesn't change, so behaviour should be identical, unless some header quietly relied on another being included before it.

The same drift shows up in sibling files. One mixes editors into the kit headers. Another has holding_editor_dialog and painted_row_list out of place. I'm fixing those the same way so everything follows one rule. There's nothing new to test. Building and running the existing tests is the check, because it would expose any header that isn't self-contained.